Several comments in the host code refer to "the design" as though it were a known thing. They mean the Windows build whose module names, file-name rules and system names this code follows. That reference means nothing to a reader. The comments should say plainly what they mean, so maintainers understand why the code behaves as it does.

In this file, TrimBlanks drops every byte at or below ' ' from both ends, and its comment says this is trimming "as the design's trim knows them". IsDriverModule compares a module file name against kDriverModule and against platform::DriverModuleFileName() using EqualsIgnoringCase, and its comment says names compare "as the design's file system compares them". Neither comment tells a reader what "the design" is. The case-insensitive comparison exists because the Windows file system ignores case, so that comment should name Windows. The trim comment needs no outside reference at all: it can just say that blanks are spaces and control characters.

The related comments on the module-name constants and on PlatformText use the same phrase and should be reworded the same way, so the terminology is consistent. Other comments in the project that say "the design" probably need a look too. This is a comment-only change with no change in behaviour, so no test needs to change. Existing tests of case-insensitive module matching and of trimming should keep passing.